When a display has to be moved to sit beside another, the arrangement code settles for the smallest possible contact: a single point of shared edge, one row or one column. That is too little. A one-point touch behaves like a corner: the pointer probably cannot cross there, so the displays are not really joined. A display plugged in at another's corner, or one sent off to make way, ends up nominally adjacent but unreachable. Two displays should only count as meeting, and a moved display should only be placed, where they share at least two points of edge. Otherwise each should stay as close to its old place as possible.

Today the shortest shared stretch, `kSharedEdge`, is 1, and the placement code moves a display only as far as that much overlap needs. So a display plugged in at (4640, 1024), meeting its neighbour only at a corner, slides up to y 1023 and overlaps it by one row. When the monitor moves left of the laptop, the television lands at y -1079 against the monitor's top row. `shareEdge` agrees with this. It demands touching edges and strict `<` overlap of the spans, and with whole-point coordinates a one-point overlap passes.

The cause is the definition. A one-row overlap is no better than a corner for the pointer, so the minimum has to be two points. Placement and the adjacency check must then use the same threshold.

Raising the constant alone is not enough. `shareEdge` does not read `kSharedEdge` at all. It would keep accepting one-point contacts, and a display already sitting on a one-row strip would be judged connected and left there. So I want one place that measures the overlap of rows or columns between the two rectangles and compares it against `kSharedEdge`. That same measure should also say which side of the first rectangle the contact is on and how long it is, and `shareEdge` becomes a thin wrapper around it. Placement code that later needs the side or the stretch can then reuse it rather than derive it again. Corners fall out naturally because the overlap there is zero. An overlap of exactly two points counts. An overlap of one point counts as no contact.

Expectations move by one point wherever the old code settled for a one-point strip. The corner case now lands at y 1022, which is a two-row overlap with the 1024-high display beside it. The television lands at y -1078, giving two rows against the monitor's top, both when it is sent off and after the monitor is unplugged and it slides to the laptop. Helmar's position does not change. The case of a display one point apart still expects x 4640. The surrounding comments now talk about two-point strips. In the connection test, the display that met the monitor at a corner now slides two points down, to y -918.

The tests should pin the boundary from both sides. A corner-only meeting must be moved to the two-point overlap. Full edge-sharing must be left alone. Chains of displays that make way must keep the two-point strip when they move together. Elsewhere, anything that calls `shareEdge` probably needs a look, in case it relied on one-point contacts counting.